The frameless video preview window is supposed to be moved and resized by dragging its caption, edges and corners. In practice the bottom edge and the bottom corners do nothing, because the video panes fill the page down to the window's bottom edge. There is also no sign of where an edge can be grabbed: the pointer stays an arrow everywhere. The window should resize from every edge and corner, including where a pane sits. Over an edge or corner, the pointer should show the direction of sizing. Over the caption and the inside of the window, it should stay a plain arrow.

Today the dialog binds left-down, motion and left-up only on itself. OnMouseDown converts the event position with the dialog's own ClientToScreen. It then hit-tests that screen point against the PopupHost's screen rectangle using PreviewWindowHitTest. Anything other than Client starts a drag and captures the mouse. OnMouseMove resizes the host through DragPreviewWindow while a drag is active. The panes are separate child windows created by ShowStatic::Create. Their mouse events go to the panes and never reach the dialog's handlers. Because the panes run to the bottom edge, the bottom strip and the bottom corners can never be hit. Nothing ever sets a cursor either.

The fix is to send the panes' mouse events to the same three handlers. Only the three mouse bindings move into a helper that takes any window, and I call it for the dialog and for each pane window. I don't want to draw a hit strip over the panes or shrink them away from the edge, because that changes the layout and the video area. Once events can come from either the dialog or a pane, the event position is in the client coordinates of whatever window sent it. So the screen point has to be worked out from the event object, not from the dialog. That logic goes into a shared HitAt, which reports Client when the event object is not a window or there is no host. OnMouseDown then reads the host's rectangle only after a non-Client hit, and such a hit implies the host exists. OnMouseMove, when not dragging, uses the same HitAt to choose a cursor for the window under the pointer. The cursor choice is a small mapping: left and right give the west–east cursor, top and bottom give north–south, the two diagonals get their own cursors, and everything else gets the arrow. I pass Caption as Client so the caption keeps the arrow even though it moves the window. During a drag the dialog holds the capture, but I still convert through the event object and fall back to the dialog, so either source works.

The panes are created in two places: in OnInitDialog and again in RebuildPanes after DestroySDL. Binding on every Create would stack duplicate handlers if the window survives, and then each drag step would run twice. So a small CreatePane wrapper binds only when the pane had no window before Create. That assumes ShowStatic::Create reuses an existing window rather than replacing it. I still need to check that. If it does make a new window each time, the isNew test would skip binding the new one. Both creation sites should go through the wrapper.

Other edge cases: the mouse-capture-lost handler still resets DragHit, and the header needs declarations for the three new members. A pane whose Window() is still null after Create is left unbound. OnMouseUp presumably releases the capture and is shared as it was, which I should confirm.

A test should hold a mouse-down on a pane near the window's bottom edge and check that dragging changes the host's height by the drag distance. It should do the same at a bottom corner for both dimensions. It should also check that a press inside a pane away from the edges is skipped and starts no drag. For cursors, it should check each edge and corner hit against its expected stock cursor, and check that the caption and the client area give the arrow. Pinning the screen-coordinate conversion for pane-origin events matters most, since that is where the old dialog-relative conversion would be off by the pane's offset.